Writing the short fixed byte records (PILE, LINE, MATRIX headers, CHAR, COLOR, END pairs) goes through a range insert into the output vector at every call site. For records this small that costs more than it needs to. I want these short records appended more cheaply, through one shared way of writing them, with the output bytes unchanged.

Across the QVF writer, small records are written as out.insert(out.end(), {...}) with a braced list of two to seven bytes. That happens in write_alignment_pile_record, in the LINE opener of write_alignment, and in many helpers in other files. A range insert from an initializer_list has per-call overhead that does not pay off for a handful of bytes. I'm adding one inline helper beside append_bytes in the byte utilities header. It pushes each byte in turn, and I'm routing every such call site through it. Using push_back per byte keeps the byte order and values identical. Reserving up front would be another option, but that belongs to the callers.

The zero-fill insert for matrix partition bytes is a count-and-value insert, not a short record, so it stays as it is. In this file only the PILE and LINE writes change. The header needs <initializer_list>. A test should check that the serialized output for alignments, matrices, piles and glyph lines is byte-for-byte unchanged.